While a bootloader command runs, the window still handles events during the erase wait and the write loop. Right now the controls that could start another port exchange are switched off only later, through a queued call from the window. They should be off from the moment the command starts, and afterwards each should come back exactly as it was.

Today `FirmwarePage::SetBusy` only sets and restores the hourglass. The window listens to `PortBusy::changed` and, on busy, queues a lambda. Only if the firmware page is busy does that lambda run `DisablePortControls`, which switches off the long button list and collects the controls into `busyDisabled_`. Because the switch-off is queued, it lands only when the event loop next runs. That is the same loop that might deliver a pending click, so the ordering is probably not guaranteed. The page itself knows exactly when a bootloader command begins, so I move the work into `SetBusy`. It turns off each enabled control in the same step that sets the cursor, and it records them as `QPointer`s so that a control destroyed meanwhile is skipped on restore.

The page gets the list from the window through a setter. `WireFirmwarePage` probably has to pass the same controls as before, including the `form4_` widgets when that dialog exists; when `form4_` gets created relative to that call still needs a look. The `PortBusyChanged` connection, `DisablePortControls` and `busyDisabled_` go away. Null entries are skipped. Controls that were already off stay untouched, so a state a handler set itself is kept. A test should pin down three things: busy switches off only the enabled controls, not-busy restores exactly those, and a repeated busy call records nothing twice.